Two programs that paint without a window each carry their own copy of the same Qt setup: pick the offscreen platform unless the caller chose one, and prepare a private runtime folder so Qt stops warning. The two copies can drift apart. Both programs should share one headless setup so they behave the same.

Right now HeadlessApplication sets QT_QPA_PLATFORM to "offscreen" only when it is unset, then calls platform::PrepareRuntimeDir and ignores the result, because a failure there only costs Qt's warning. The simulator's main does the same two steps in a local helper, UseOffscreenUnlessChosen, before it builds its QGuiApplication. These are two copies of one policy, and a later change to one, such as another environment tweak, would easily miss the other.

I will move the pair into the platform module next to PrepareRuntimeDir, as one function with a header comment. Both callers will use it, and the local helper goes away. PrepareRuntimeDir stays as it is, since other startup code probably still calls it on its own. Order still matters: the setup has to run before QGuiApplication exists, and at both call sites it does. A caller's own QT_QPA_PLATFORM must still win, and a failed runtime folder must still not stop startup. A test should pin down that a preset platform value is kept, that an unset one becomes "offscreen", and that nothing breaks when the runtime folder cannot be made.